The units selector ("Display Units") and the rows whose values it governs, such as the airflow setpoint, can end up naming different units. A unit the user picks, loads from a settings file or restores as the default is overwritten the next time the device's registers are read. This happens when a page is shown again or on a new connection, because the device's own Display Units word wins. I want a unit chosen in the program to hold from then on, across re-reads and reconnects. Until such a choice is made, the device's word should still decide.

Today the drop-down's units selector behaves like any other setting on a read. The base ProcessRead decodes the register word into the value. ApplyUnits then hands that item's text to the container whenever the selector has items. Choose, RestoreDefault and LoadValueFromNode set the display unit, but the next read replaces the value with the device's word. The device never stores the program's unit, since the selector's value is not written. So the choice is lost, and the selector, the rows and any saved file can disagree. The display helpers also blank the row whenever IsUnread() is true, even after the user has chosen a unit.

I'll keep an atomic flag, unitChosen_, set through a small HoldUnit() that only acts for a units selector. Choose, RestoreDefault and LoadValueFromNode all call it. The flag is atomic because the user-interface thread sets it and the worker's decode reads it. ProcessRead is overridden for this one case. When a unit has been chosen, it still completes the read through TakeReadPending, MarkStatusReading, SetValueRead(true) and MarkModified(false), but it does not decode the word into the value. The register image still gets the word; only the setting keeps its own. I prefer this to filtering later in ReloadFromStore, because stopping the value from changing keeps CSV, files and display consistent.

ShowsNotRead() replaces IsUnread() in ShowValue, ShowPicture and the label subclass, so a chosen but unread selector still shows its unit. ApplyUnits returns early when the selector has no items or the value shows as not read. It sets the container's unit only when the text differs from GetCurrentUnits, so repeated calls are cheap. It becomes public because TSettings::ReloadFromStore must call it for each units selector after the groups reload. That way the rows name the unit the selector names after every read.

The test should start from a fresh device set. It connects with the device's word as m/sec or ft/min and checks that the word decides at first. Then it chooses the unit by picking, by loading a file and by restoring the default. After a re-read, and again after reconnecting, the selector, GetCurrentUnits and the airflow row's unit suffix should all agree on the chosen unit.